Every place that queues a database write has to attach the operator-facing name of the change by hand, such as "the alarms marked solved". A write queued without it leaves the operator with no name for what is pending. Each page's queue should name its changes once, so every write it queues carries that name.

Today dealWithAlarm builds an OrmAccessQueue::Item for "alarms marked solved", then sets item.said to tr("the alarms marked solved") before it enqueues the item on m_reads. The recording folder dialog, device groups, remembered login and storage schedule do the same at each call site, and the restore write in the folder dialog repeats the name again. The name belongs to the page, not to the single write. So I give the queue a page-wide name through setSaid, kept in m_said, and it stands for Item::said on any item that names none. Each page sets it once where its queue is set up: in the constructor, or in rememberQueue for the remembered login. The enqueue call then passes the brace-built item directly.

The filling in probably happens where the queue reads said when it reports a pending change, and I still need to check that. Any other item on m_reads would now carry the alarms name too, so I have to check that it fits them. A test should pin down two things: an item queued without a said shows the queue's name, and an item that sets its own said keeps it.